On Windows, listing a directory fails when its path is longer than the classic path limit, and replacing an existing file wrongly reports that the file is missing in the same case. Listings also treat every reparse point as a link. That includes cloud-sync placeholders such as OneDrive files-on-demand and deduplicated files, which are ordinary files or folders to the user, so they are handled as links rather than as the files they are. Wanted: long paths work for listing and for the replace check, and only real links and junctions count as links.

Today `ReadDirectory` builds its search pattern as a narrow string. It appends a backslash unless the path is empty or already ends in `\`, `/` or `:`, then adds `*`, and converts the result with a file-local `Widen` before calling `FindFirstFileW`. No long-path prefix or full-path resolution happens anywhere in that route, so a deep directory probably fails at the limit. `ReplaceExistingFile` has the same weakness: it checks that the target exists with `GetFileAttributesA` on the raw name. The conversion code is also duplicated in this file, and the same job is now needed elsewhere for device-name checks and long-path handling.

I'll use the shared `wide_path.h` helpers instead of keeping a private copy. The shared `Widen` takes a `const char *` and sets `ERROR_NO_UNICODE_TRANSLATION` itself. That lets `ReadDirectory` drop its own `SetLastError`, and `Narrow` only needs to pass `text.c_str()` for its round-trip check. `WidePath` turns the directory into a form Windows accepts at any length. Paths that are empty, already verbatim or name a device come back as given. After `WidePath`, I append the backslash only when the wide pattern is empty or does not already end in `\`. The old checks for `/` and `:` assumed an unresolved path. I still need to confirm how `WidePath` spells the paths it resolves. I should also confirm what callers pass for a bare drive such as `C:`, or an empty directory, since those take the path left as given.

I'll switch to `FindFirstFileExW` with `FindExInfoBasic`. Nothing here reads the short 8.3 name, so there is no reason to pay for it. The loop and the handling of `ERROR_FILE_NOT_FOUND` (for a drive root with no `.`) stay the same.

For reparse points, the current test is just the `FILE_ATTRIBUTE_REPARSE_POINT` bit, so cloud placeholders and deduplicated files become `ENTRY_LINK`. The find data carries the tag in `dwReserved0`. I'll classify an entry as a link when the tag is a name surrogate, which covers symlinks and junctions. I'll also treat any tag that is not a Microsoft tag as a link. That keeps Wine working, since it reports no tag and would otherwise turn every link into a plain file. Microsoft tags that are not name surrogates then fall through to the directory or file branches, which is what the user expects. `linkToDirectory` keeps coming from the directory attribute as before.

In `ReplaceExistingFile` I'll make only the existence check go through `WidePath` and `GetFileAttributesW`. A failed conversion then returns false with the error that `Widen` set. The move itself stays on `MoveFileExA`. Whether that call also needs the wide form for long paths is worth a separate look.

Tests should cover listing a directory nested well past the classic limit, and checking that names come back intact. They should also cover a directory given with a trailing separator and one without. A symlink and a junction should still list as links, and `ReplaceExistingFile` should succeed on a long target. Placeholders are hard to create in a test. The Wine fallback can be pinned by checking that a link with a zero tag is still reported as `ENTRY_LINK`.